The handover benchmark always runs its parallel measurements at 10, 100 and 300 clients after each sequential "G" round. Passing 0 as SECONDS does not turn them off; it only shortens each run to the minimum. When tuning the latency of a single request handed to the resident server, I only care about the G median ratio of server to nothing. I want to run many rounds of it quickly, so that the ratio is steady. I'd like SECONDS of 0 to mean no parallel runs at all. The G results and the failure counts should still be reported, and the usage text should document this.

Today `main` reads SECONDS as `std::max(0.5, std::atof(argv[2]))`. A 0, a negative number or a non-numeric argument all become half a second, so there is no way to skip the parallel part. Each round does two things. It runs the sequential G measurement on both the server target and the null target, 10 requests to warm up and then 200 measured. It then runs `Parallel` at 10 clients against the server, and at 100 and 300 clients against both targets. The parallel part dominates the time. The work elsewhere, such as the spinning `Wait` on the bell line and the queue's check for whether a request is alone, is aimed at the single-request case. That case is exactly what the G line measures, so I want many G rounds cheaply.

I'll make a positive SECONDS behave as before, still clamped to at least 0.5. Anything that parses to 0 or below becomes 0.0, which means no parallel runs. Values above 0 and below 0.5 still clamp to 0.5. A non-numeric argument parses to 0 through `atof`, so it now means no parallel runs rather than half a second. I think that is acceptable for a benchmark tool, and the usage comment should state the new meaning of 0.

Inside the round loop, a `continue` right after the G measurements is the smallest change. I considered moving the parallel block into a helper behind a condition. But the rest of the loop body only appends to the `P10Server`, `P100Server`, `P300Server` and matching null vectors, so skipping the rest of the iteration leaves them empty. That is the state the reporting code has to cope with.

The reporting is where the real risk lies. The per-round requests/s line indexes `P100Server[Round]` and the other vectors directly. With empty vectors that indexing reads out of bounds, so it must sit behind `Seconds > 0`. The 100/300 summary loop computes medians and a rate ratio, and it would print meaningless or divide-by-zero figures, so I'll break out of it at once. The resident CPU line calls `MedianOf` on three vectors that may now be empty. I'm not sure how `MedianOf` handles an empty vector, so I'll guard that block too. The G summary line and the per-round G ratios only use `OneServer` and `OneNull`, which are always filled, so they stay as they are. The failure totals sum `FailedIn` over all the vectors. For empty vectors that should be zero, but `FailedIn` still needs a look to confirm it does not assume a non-empty input.

Some newlines are printed with a leading "\n" on the next line. The requests/s header starts with "\n", and so does the failed-requests line. When the requests/s block is skipped, the per-round G line is still closed by the "\n" in the failed-requests printf. So the output stays well formed in both modes.

To check this, I'll run the benchmark with a few rounds and SECONDS of 0. It should print the load average, the G line and the per-round G ratios, with no 100/300 lines, no resident CPU line and no requests/s line. It should finish without a crash and report failed requests for the G runs alone. Running with the default arguments should give the same set of output lines as before. A fractional value such as 0.2 should still run the parallel part at the half-second minimum.